The documentation for the K-matrix and push-over study steps does not say which soil moduli a step first solves on. This is ambiguous: a reader can't tell whether a step reuses the previous step's converged moduli or restarts. The header comments should state that each step solves first on its starting moduli.

The header comments for fn_Kmatrix_Step and fn_Pushover_Step say that every step carries an axial load. For K-matrix steps that is the axial load of load case 1; for push-over steps it is the push-over axial thrust. Neither comment says what soil state a step's first solve uses. Because steps run one after another, and converged push-over steps are recorded, a reader could easily assume a step carries over the moduli of the step before it. The intended behaviour is that each step solves first on its starting moduli, so the comments should say that next to the axial-load note.

This is a documentation-only change to this header. I still need to check that the step-building code really resets the moduli before each step's first solve, so the comment matches what the code does. If it does not, the implementation has to change as well. A useful test would run the same step on its own and after earlier steps, and confirm that both give identical results.